A command line made of nothing but repeated "onerror" words currently nests on-error scripts without any limit. Each level keeps its own copy of the remaining command text, so a long enough line uses up stack and memory. Nesting should stop at a fixed, documented depth. Anything deeper should be refused with the usual parse-error message, and nothing should run. Legitimate nesting up to that depth must keep working as it does today.

Right now ParseCommand handles a leading "onerror" word by recursing on the rest of the text into script.MakeOnErrorScript(), and nothing tracks how deep it has gone. Each level lowers the text again with LowerOutsideQuotes, so it holds its own copy of what remains. A line like "zwillo -onerror onerror …" repeated a hundred thousand times therefore grows the recursion and memory without bound. I'll keep the public ParseCommand signature and move the work into a helper in an anonymous namespace that takes a depth. The public function starts it at 0, and each onerror level adds one. Once depth reaches a new kMaxOnErrorNesting (16), declared in the header next to ParseCommandLine so tests can use it, another "onerror" shows msgParseError with the text and fails. That fits the failures already documented there, and I'll update the header comment to match.

The test needs to pin the boundary exactly. One onerror and exactly kMaxOnErrorNesting both parse, and walking OnErrorScript() that many times reaches a ShowLog command. kMaxOnErrorNesting + 1 and 100000 both fail with a single msgParseError message. In every case env.calls stays empty, because on the failure paths the on-error scripts attached to the ancestor levels hold no commands yet, so nothing runs. The test and parser include app/text_ids.h for msgParseError. Since the quote refusal text moves to an id as well, the header comment now names msgQuoteInArgument instead of the removed kMsgQuoteInArgument constant.